The main cheque form keeps the folder it reads settings, bank files and the register configuration from under a name that says "executable directory". That folder may be one passed in from outside, and the About box already calls it the data folder, so the name misleads anyone reading the code. Opening the cheque register is also awkward. Each caller builds a throwaway heap object for the window user and passes an empty string to be filled with the reason for a failure. The folder should be named for what it is. Opening the register should hand back the register and the failure reason together, so every window handles both the same way.

In `FormShow` the form sets `ExeDir` to `m_dataDir` when one was given, and otherwise to the directory of the application file. It then adds a trailing slash. Everything downstream uses it as the place data lives: `BankFiles`, `SettingsProblem`, `RegisterAccess`, the designer's settings file, `m_money->StartUp`, `settingsFile()`, the language choice, and the About text, which labels it "Data folder". Only the fallback has anything to do with the executable, so the name hides the case where a separate data folder is in use. I'll rename the member to match the About box's wording. Its declaration, probably in the form's header, has to change as well. Behaviour stays the same: the same empty checks in `rememberBank` and `chooseLanguage`, the same slash handling, and the same paths passed on.

The second issue is how the register is opened. Every caller, here in `editRegisterConnection` and also in the register and due-date windows, writes `m_access.open(std::make_unique<WindowUser>(this, caption).get(), &problem)`. The unique_ptr is a temporary, so it lives to the end of the full expression. That works, but the heap allocation does nothing useful. The out-string also lets a caller ignore the reason or read it when no open happened. I'll have `RegisterAccess::open` return a small `Opened` value carrying `reg` and `problem`. Callers then put a `WindowUser` on the stack, call `open(&user)`, and test `opened.reg`. This form reports `opened.problem` on failure, as before, since the old check was on the returned pointer too.

The connection code elsewhere suggests another shape: `serverOptions` used to return a `std::variant<QString, QString>` selected by index. That is being split into a `refusal()` optional plus a plain string, because two indistinguishable alternatives read badly. A named struct fits the same direction and keeps the field names self-explanatory, so I won't reach for a variant or a pair.

One thing I still need to check is whether `RegisterAccess` keeps the user pointer beyond the call, for example to ask for a password later. If it does, the stack object would go out of scope at the end of the function. The old temporary was gone even sooner, so this is no worse, but I want to confirm open only uses the pointer during the call. `RegisterAccess`'s header and implementation change together with every caller. `RegisterWindow::reg()` and `DueWindow::refresh()` get the same treatment. There `reg()` is renamed `openRegister()` so the local pointer can be called `reg`.

Tests should pin down a few things. A failed open yields a null `reg` with a non-empty `problem`, for instance when encryption is off over a non-local connection. A successful open yields a register pointer. The folder rename should leave the About text, `SettingsFile` and the remembered bank writing to the same paths as before, both with a supplied data directory and with the application-directory fallback, including the trailing-slash handling.